The JSON value type is moving from nlohmann::json to the project's own copy-on-write core::Value. Once it moves, the write_json tests lose their reference output: they currently compare against the value's own dump, which will become our writer. The tests must keep checking write_json byte for byte against nlohmann's compact writer, invalid UTF-8 replacement included, for every kind of value.

Today the test's library_dump calls v.dump(-1, ' ', false, Json::error_handler_t::replace). That works only because Json is nlohmann::json. After the alias points at Value, whose dump() just calls write_json, the test would compare write_json with itself and prove nothing. I want to keep nlohmann as an independent oracle. So the test will convert a Value into an nlohmann::json by walking it recursively: booleans, signed, unsigned and float numbers, strings, arrays and objects map across, and anything else becomes null. It reads through the new accessors (as_bool, as_int64, as_uint64, as_double, str, array_items, object_members). Keeping signed and unsigned apart matters because the writer distinguishes them. Floats go through unchanged, so NaN and infinity still reach nlohmann's dump. Object members go into an std::map-backed object, so the order stays ascending by name either way. The test then dumps the converted value with error_handler_t::replace, so invalid UTF-8 is still judged by nlohmann.

The random-bytes test builds its value with Json::object({{s, s}}). That factory may not exist on Value. I'll use brace construction instead and assert is_object(), so an initializer list that turns into an array can't silently pass. The test file now includes nlohmann/json.hpp directly, because json.hpp will stop including it.